Running the emulator under ThreadSanitizer reports data races whenever the emulation or timer thread posts an event for the window thread to handle. This covers the beep, the frame flip and the paste-character events. Qt hands these events over under its own lock, and the sanitizer cannot see that lock, so the reports are false. They bury real races. The sanitized build should stay quiet about these hand-overs. Other builds should behave exactly as before.

Today Beep, PostFlip and PostPasteChar call QCoreApplication::postEvent straight from the emulation thread or the host timer's thread. The window thread then reads those events in TForm1::event and in the application's key filter. Qt serialises the queue internally, but Qt is not built with ThreadSanitizer, so the tool sees no happens-before edge. It then flags whatever the poster wrote before posting and the receiver reads afterward. I could suppress the reports with a suppressions file, but that would also hide genuine races in the same code. The better fix is to mark the hand-over itself. The posting side releases on the event pointer. The receiving side acquires on the same pointer before touching the event. In builds without __SANITIZE_THREAD__, PostFromThread reduces to the plain post and ReceiveEvent does nothing.

The acquire has to happen at the first place the window thread reads an event. That is TKeyFilter::eventFilter, which sees events before the window does, and TForm1::event as well. Acquiring on a pointer that was never released is harmless, so calling it for every event is fine. Each thread-side post of a new event object must go through the new helper; other call sites probably still need a look. A sanitized run that beeps, pastes text and draws frames should finish with no race reports on these paths.